On Linux desktop startup, parsing the system's CA bundle for the gateway takes tens of milliseconds and holds up the main thread. That cost should come off the main thread and overlap with window construction, so startup feels faster and the trust data is ready when the gateway needs it.

Right now `run_desktop_program` builds an `async::Runtime` and then goes straight to the D-Bus notifier, the Pulse audio source and the window. Nothing starts the gateway trust material early. It is probably loaded lazily, or during setup, on the main thread, so the bundle parse lands on the startup path. I want the load to begin as soon as the runtime exists and to run on `runtime.blocking_executor()`, because this is file I/O plus parsing. That fits the blocking pool and not the async workers. I'll put the entry point in a gateway setup module shared by the apps, so this host only has to trigger it with one call. The alternative, parsing on first gateway use, would just move the stall to later. Starting it in parallel with window construction hides the cost.

The consumer side has to change too. Whatever reads the trust later must wait on or share the result of this load, not parse again. It also needs a defined fallback if the bundle is missing or fails to parse. The runtime has to outlive the task, which holds here because it is created first in the same scope. A test should confirm that starting the load returns without blocking, that a later consumer gets the loaded bundle, and that the bundle is parsed only once.